The rule for filling in a stored ZIP entry's missing CRC-32 and size is written out twice, and the stored-block code carries its own zlib-based CRC helper beside the verifier's CRC. I want one place that owns that rule and a single CRC routine, so the two paths cannot drift apart.

Today the stored-blocks code defines crc32OfBytes, which feeds zlib's crc32 in pieces capped at 1 << 30 because zlib counts lengths in unsigned int. Two callers, completeEntry and frameStoredEntryForDeflateOutput, each test whether crc32 or uncompressedSize is zero and then fill both from the raw bytes. summariseStoredBytes also calls the helper. The deflate verifier header already offers updateCrc32. So I will use it everywhere and drop the duplicate, along with its zlib include and the piece constant. This probably assumes updateCrc32 handles lengths beyond unsigned int on its own, and I still need to check that. The shared condition becomes completeStoredCrcAndSize, which returns early when both values are present and otherwise sets both. That keeps the current behaviour where either value being zero refills both.

The test that compared crc32OfBytes with zlib, including the null, zero-length case, goes away together with the function. The framing and conversion tests stay. A test could still check that a stored entry missing its CRC receives the right checksum and size.